The window-level History page tests carry private copies of helpers that other test files also define. These are the descending index list, the catcher for URLs handed to the desktop, the lookup that finds a page and selects it in the page list, and the timer that samples the busy indicator during a journal erase. The Channels window tests and the History frame tests have near-identical versions. Because the URL catcher is a QObject, each file also needs its own moc include. I want these History tests to use shared helpers so that a fix or an adjustment is made in one place and every test sees it.

Today this test file defines `Down(top, bottom)` and a `UrlCatcher` QObject with a slot that records URLs in an anonymous namespace. Because of the `Q_OBJECT` it has to end with an include of its own moc output. The `HistoryWindow` fixture adds `historyPage`, which scans `w.Frames()` for a `THistoryFrame` and reports a failure if there is none. It also adds a non-static `showPage`, which selects that frame's row in the `PageList` widget and checks that `CurrentFrame()` follows. The erase test builds a 10 ms `QTimer` inline. While the window's state is `Erasing`, the timer counts ticks, notes whether the busy form is visible and what text it shows, checks whether a Cancel button is offered, and records whether the device was woken.

None of this is specific to History. The Channels window test has the same frame lookup and row selection and the same sampler. The History frame test has its own `Down` and `UrlCatcher`. The copies have already drifted: here the indicator text comes from `busy->Text()`, while the Channels copy reads the `TextLabel` child directly. That kind of quiet divergence is what I want to end.

The window fixture is the natural home for the window-level pieces, since both window tests derive from it. I'll give it a templated lookup, `frameOf<T>`, that names the missing class through `staticMetaObject`. I'll add `showFrame<T>` on top of it, doing the row selection the way a click would. The fixture also gets `EraseWatch`, a small struct that owns the timer and exposes the counters as members, so the test reads `seen.ticks` and the rest. `Down` and `UrlCatcher` are not tied to any fixture, and the frame-level tests use them too, so they go into small shared headers, `record_indexes.h` and `url_catcher.h`. Once the catcher lives in a header, its moc is built with that header, and this file no longer needs the trailing moc include. I considered moving the sampler into a free function that returns results after the click. That doesn't work here, because the sampling has to run during the blocking call, so an object that starts its timer in its constructor fits better.

With the shared helpers, `showPage` shrinks to a one-line static wrapper over `showFrame<THistoryFrame>`. I'm keeping the name so the existing call sites stay as they are.

There are a couple of edge cases. `EraseWatch` captures `this` and the window by reference, so it must not be copied and must die before the window. In the test the window is created first, so it outlives the watch. The indicator text is now read from the `TextLabel` child rather than `TBusyForm::Text()`. I still need to check that these two always agree, or the expectation against `THistoryFrame::EraseBusyText()` could start failing for the wrong reason. `frameOf` returns null after a failure, so callers that go on to use the page should keep asserting it is non-null, as the Channels test does.

The tests themselves should not change in meaning. They should still pin down the following: exactly one question box with the erase prompt; at least 10 samples taken while erasing, proving the window's timers ran; the indicator shown with the History busy text and no Cancel offered; no wake-up during the erase but one afterwards; the busy form hidden again; and the journal pointer back at zero. If all of these pass unchanged against the shared helpers, the refactor has preserved behaviour.